The page-reading code keeps four private copies of the same median helper, in the mark judgement, track finder, track-anywhere and page measurement code. They could drift apart, and one already differs in how it takes its input. These should become one shared definition.

Each copy uses std::nth_element to put the element at index size/2 in place and returns it, and returns 0 for an empty vector. For an even count that is the upper of the two middle values, not their average. Two copies read the result through the iterator and two index values[size/2], which gives the same value. The copy in this file differs in one way: it takes the vector by non-const reference, so it reorders the caller's data. The others take it by value. I am moving all four files onto one shared header and deleting the local definitions from their anonymous namespaces.

Before relying on the shared version here, I need to check two things. First, whether it takes its argument by value. Second, that no caller in this file depends on its vector staying reordered after the call. A by-value copy costs a little, but it removes that side effect. Each file also keeps including algorithm, probably for other uses, which still needs a look. A test should pin down that an empty input gives 0 and that an even-sized input returns the upper middle, so every caller keeps its current behaviour.